When one cell in a player's profile row holds something that is not a value of its column's type, the whole profile fails to load. That covers a Null, text in a number or flag column, or a number too large for a Long, as another program or a damaged file can leave it. The user gets an error box, the active profile stays as it was, and nothing is ever saved under that profile again. One bad cell should not lock a player out. Instead, that setting should read as its default, the rest of the profile should load as stored with no message, and the next save should write the row whole again.

Right now ReadProfile opens the game database, finds the row by name, and builds an empty PreferencesRecord. It fills that record column by column through SetPreferenceValue and then clamps it with KeepPreferencesInRange against DefaultPreferences. When a cell holds a Null, text where a number belongs, or a number beyond a Long, SetPreferenceValue raises. The raise leaves ReadProfile, so the whole load fails. The existing tests pin that down: a Null in one row produces the access-error box and leaves the active profile untouched. The failed-load tests also use bad cells to prove that no command then saves over the row.

That is too harsh. A value the screens could not have stored, such as one out of range, already reads as its default and the profile loads. A value of the wrong type is the same kind of damage and should be handled the same way. Only a failure of the file itself should still stop the load.

I want to start the record from the defaults rather than from an empty record. Then I catch RuntimeError around each SetPreferenceValue call, so a field that cannot be converted simply keeps its default, and run KeepPreferencesInRange afterwards as now. I could check each DbValue's type myself before converting, but SetPreferenceValue already knows every column's type and raises on a mismatch, so catching keeps one place that decides what counts as valid. Opening the database and finding the row stay outside the try, so a locked or missing file still raises before the caller's record is touched.

The edge cases are one per column type: a Null in a text column, text and Null in a Long column, a number beyond a Long, text in a Double column, and text and Null in a flag column. Some of the affected columns only matter for a given game type, so those cases also set GeneralCurrentGameType to "Cash Game" or "Sit and Go". Each of those cases checks that the game type was kept as stored while the bad neighbour fell back to its default. That is the proof that the rest of the profile survives.

Several other tests lean on the old behaviour and have to change. The profile-store test that used a Null to provoke a failed load now needs a real file failure. Another program holding the database open during the second load gives the "Cardroom Manager" box with the in-use text. The list of bad cells becomes a test that each one reads as its default. The failed-load test that cycled through bad cells goes away. The switch-after-delete test now provokes its failure with a database guard that opens the file once the switch has named Ann, and expects the in-use box instead of "Corrupted Data". The lobby test file will also need the preference column list and the database fixture.

Beyond reading as default, a test should pin down the promise that the next save repairs the row. After start-up on a changed row and a launch that deals, I reopen the database and walk every PreferenceColumn in the "Player Preferences" row. SetPreferenceValue must accept each cell without throwing, and the stored value must equal what udtPreferences holds in memory. So every cell now holds a value of its column's type, and it is the one the program read.